Reading Shift-JIS RTF should handle broken byte sequences predictably. A byte that starts no character, or a lead byte cut short by a control word, should each appear as exactly one replacement character. Neither may swallow, duplicate or garble the formatting and text that follow.

The data for doubleByteCharactersStayWhole already covers well-formed cases. These include a Shift-JIS trail byte of 0x5c that must not be read as a backslash, braces, the last lead byte below kana, single-byte kana and GBK. What it does not cover is malformed input. One case is a raw 0xa0, which belongs to no Shift-JIS character. The other is a lead byte 0x82 given as a hex escape and followed straight away by a control word, so no second byte ever arrives. I need to check how the reader decodes and flushes pending bytes at a control word. The danger is that the lead byte pairs with the backslash, is dropped silently, or yields two replacement characters.

The behaviour I want is one U+FFFD for each bad sequence, after which \b and the following x are handled normally, giving "\ufffdx" in both cases. I express this as two new rows in the existing data table rather than as a separate test, since the harness already compares decoded text. I keep both rows in Shift-JIS so they sit next to the backslash and braces cases they contrast with.